Sampled attributes misbehave when asked for a NaN time. Reads at NaN cannot match or interpolate any sample. Writes at NaN can store a sample under a NaN key that nothing can find again. A NaN time should read as the earliest sample. Writing at NaN should go to the earliest sample, or to the first one created, instead of creating an unreachable NaN entry.

Today valuesAt turns the time into a key with sampleKey and looks it up in m_samples. Otherwise it clamps or interpolates between neighbouring keys. A NaN compares unequal to every key and unordered against all of them, so the lookup never matches and the neighbour search has nothing sensible to work with. On the write side, writableValuesAt with NaN can probably insert a map entry keyed on NaN. That corrupts the ordered container and can never be found again. It would also show up in sampleTimes. I will map NaN to negative infinity at the top of valuesAt. The existing clamping below the first sample then serves the earliest one without a separate branch. I prefer this to rejecting NaN, because callers such as setCurrentTime(nan) should still see real data. In writableValuesAt, for sampled attributes only, I redirect NaN in the same spirit. On an empty attribute the write has to land somewhere; I'd pick time zero so that a later read at NaN finds it.

The test should cover both quiet NaN and its negation, reading through valuesAt and through setCurrentTime plus values. It should check that writing at NaN extends the earliest sample and that sampleTimes still lists only 1 and 2. It should also check that a fresh sampled FloatAttribute written at NaN reports a single sample at 0 and reads it back at NaN.